Assignment statements that hold more than one function reference, or that call a numeric built-in of one or two arguments, never take the compiled word path. They always fall back to running their words one by one. Something as ordinary as `X = F(A) + G(B)` or `X = SQRT(A) * F(B)` therefore loses the speed that a statement with a single reference gets. I want these statements compiled too, with results identical to running their words. That includes a return from a referenced function resuming the rest of the statement correctly.

Today `wordassign` walks the statement's words and builds `wordsteps` for plain operands, the loop's binary operators and at most one function reference. The `++calls > 1` check rejects a second reference outright. Any built-in word reaches no branch that accepts it, so the whole statement is refused. At the end, `f.flagged` is set from `nvalues` only when there were no calls. That is a one-reference design: the runner never has to come back into the middle of a statement after a function returns, except at that single point.

The runner's side is being reworked around a run record that can start at the statement's start or resume after a reference that entered its function. `runwordsfrom` checks for a `wordassign` form with nonzero `wordcalls` and a `wordpos` past the start. So on this side I record the number of references in `f.wordcalls` instead of deriving `flagged` from it, and I raise the cap to a named `maxcalls` of 4. I am keeping a small cap rather than removing it. Each reference is a possible resume point, and the value array in the run record is fixed at 64. A modest bound probably keeps that bookkeeping tractable. The existing `args > 8` and stack-depth checks stay as they are.

For built-ins I use `numericbuiltin` from the builtins module. It accepts only built-in words whose argument count (the extra count plus one) is 1 or 2 and that `numeric1`/`numeric2` can compute, so string or odd built-ins still fall back to words. Each of the `nargs` operands on top of `held` must be a plain number or an earlier result. A function entry or anything else means refusal, and so does a stack shallower than `nargs + 1`. The step is `Step::fn` carrying `nargs` in `sym` and the word itself. It pops the operands, pushes a result entry, adjusts depth by `nargs - 1` and takes the next value cell.

Both `bin` and the new `fn` steps now carry `index`, the word's position in the statement. The runner probably needs it to know where the words' state stands when it resumes after a reference or hands a statement back to its words part way. Without it the resume path cannot line steps up with `wordpos`.

Tests should compare compiled and word-by-word results for statements with two to four references and with one- and two-argument numeric built-ins mixed with operators and references. A fifth reference must make the statement fall back. So must a built-in applied to a function entry or a non-numeric built-in. Returns from each reference should resume the rest of the statement with the right result.